When a module document such as the shop schedule is fetched in the background at splash activation and its path returns an error page or something that is not a schedule, the customer should see no snackbar about it. The app should still reach the main screen, and the stored copy should stay untouched. A connection the customer can fix should still be reported. Today a working shop can look broken because of one background path the customer never asked for.

Today StoredDocument::fetch sends a ShopRequest get with the expected kind. On success it only calls document.update with the reply text and JSON. It gives no failure handler and does not ask for a quiet request, so a failure probably falls back to the request's default reporting and shows the customer a message. For the shop-times module that means a 500 or 404 on the schedule path can raise a snackbar at activation, even though the settings loaded and the shop works. I want the request marked quiet and given its own failure handler. That handler calls ShopRequest::showFailure only when the reason is NoConnection or Untrusted, because the customer can act on those. Every other reason is silent, and since update is never called on failure, the stored document stays as it was. I keep this in fetch rather than in each module, so every background document gets the same rule.

The test turns the module on through BuildSettings and stores a known shop_time value. It then loops over a 500 and a 404, each with an HTML body, set as faults on /dravik/time_category. For each one it waits until the request count rises past the count taken before activation, then pumps a little longer. It checks three things: the main nav is presented, the snackbar recorder is empty, and shop_time still reads back as the stored value.